Fetching large MySQL result sets is slower than it needs to be. Each cell of each row goes through its own generic append call. Rows without BIT columns should be taken into the dataset faster, and values, NULLs and parse errors must behave exactly as they do now.

Right now the MySQL fetch loop calls append_value once per column, passing the per-column bits vector, and then commits the row. BIT columns need their own decoding. Every other column is a plain server text with a length, or a null pointer for NULL. For those rows the per-cell call, its checks and the separate commit_row are overhead repeated across millions of rows. The Dataset now has append_row_from_texts, which takes the whole row of pointers and lengths and commits it. So I scan bits once up front with std::find. If no column is a BIT, I hand each row over in one call. Otherwise I keep the existing per-column path, with commit_row inside that branch. I do not try to mix the two per row, because one flag checked per row keeps the loop simple.

The error path has to stay intact. The catch block still calls rollback_row, frees the result, discards and rethrows. That matters because append_row_from_texts drops a row that fails to parse and raises dbc::Error. The catch's rollback_row then runs after the row is already dropped, and should be harmless there, though that is worth a check. The cancel countdown is unchanged. Tests should pin two things. First, a row read as texts must equal reading its cells one by one, including NULLs, odd number forms and temporal text kept as text. Second, a failed row must leave nothing behind.